The folder-mirroring mode of the converter can destroy the data it is meant to convert, and it fails badly in some cases. A source file whose mirrored place is the source itself is replaced by its own conversion and the original is lost. This happens with a file given -O pointing at its own folder, or a folder inside DST named as a source. If DST itself is named as a source, it is silently skipped. If an output folder cannot be made, anything written beneath it may land wherever a link in its place leads. A single huge line or input can exhaust memory and kill the whole run. Each of these cases should be refused or failed for that one input, with a clear bilingual message, while the other inputs are still converted.

Today the planner only checks the output folder's device and inode, through m_options.skipDev/skipIno, and returns without a word when it meets it. Nothing compares a source with its own destination. Folder creation failures are reported but then ignored: every entry is still queued, and finishMirrorFolders runs over all m_entries. A std::bad_alloc inside a transform ends the program, so a temporary file can be left behind and the other inputs are never reached.

The fix is a set of user-facing reasons in the message table, each written in both English and Chinese. MirrorOverItself carries the destination path as {1}. MirrorIsOutputFolder is said only when the output folder was named as an argument. FolderNotMade marks entries under a folder that failed. OutOfMemory tells the user that a line, or an input read whole, was too long to hold. The planner compares the stat of dst with the source's dev/ino. For a file it also requires the same entry of the same folder, so that a hard link in a cp -al tree is not refused. For folders it excludes the output folder itself. The runner keeps a list of folders that were not made and fails their descendants by prefix-plus-slash. Only the folders that were made get their final modes. A wrapper catches bad_alloc and turns it into a kExitIo status. Tightening the output-folder check is better than merely widening the skip, because a silent skip hides why nothing was converted.

Tests should pin down several cases. -O with the file's own folder must leave the original intact and report MirrorOverItself. A hard-linked mirror tree must still convert. Naming DST as a source must report MirrorIsOutputFolder. A file placed where a folder should go must fail the folder's children with FolderNotMade and write nothing through a link. An allocation failure must fail one input and leave no temporary file.